Showing the camera picture costs too much time in each frame cycle. The picture is scaled into a private buffer and then handed to the toolkit's generic image draw, which copies and converts it again. It should reach the screen with fewer passes, so cycles stay short at large window sizes.

Right now DrawDisplayedSource scales or copies the RGBA frame into display_buffer_ at window size, then calls fl_draw_image. On X11 that call probably converts the pixels once more before sending them to the server. I want to write straight into an X image that the server accepts as-is, in blue-green-red order, and then put it on screen. The window gets a PictureBlit member, whose Buffer(dw, dh) exposes that image as a cv::Mat. It also gets a reused display_scaled_ scratch Mat. At native size I do a single cvtColor RGBA2BGRA into the target. Otherwise I resize into the scratch and then convert into the target, because cvtColor cannot also scale.

When Buffer returns an empty Mat, for example with no X image available, the old fl_draw_image path must still work. So I keep display_buffer_. The picture_x_ and picture_y_ geometry is now set before either branch. The new header pulls in OpenCV, which has to come before any X11 header, so the header includes it first. Startup also includes mat.hpp first. Tests should check that colours come out in the right channel order with no swapped red and blue, both at native size and scaled. They should also check that the fallback path still draws.